When the font folder holds only DejaVu fonts, the program still waits on the framework's full font listing before its default sans-serif text has faces. That slows startup for no gain, because those faces are already known. The program should offer the plain and bold DejaVu Sans faces right away, open each file only when text first needs it, and keep drawing correctly.

Right now an Offer pairs a style with a typeface that is already open. DefaultFontScan::start therefore begins the framework's font listing whenever the variable is ours, reading the folder named by the variable, and opens the prepared faces alongside it. forFont simply returns whatever typeface was offered. If the folder holds nothing except DejaVu files, I already know what the framework would pick: DejaVu Sans, with Bold for bold text and Book for everything else. The listing and the early opens are wasted work. So I am letting an Offer carry a file path, a family and a face style in place of an open typeface. Then the header can promise lazy opening, and it cannot do that while the Typeface::Ptr must exist up front.

The first forFont request for an offer backed by a file opens that file once. It hands the face to every offer that shares the file, then clears their paths so the open is never attempted again. If the file fails to open, or its face does not match the named family and face style, the offer serves nothing. That is better than drawing the wrong face. Tests should cover three things: the shared single open, the mismatch case returning nullptr, and a second request after a failure not retrying the open.